The packet queue keeps a running total of packet durations and exposes it through Duration_ts(), but nothing uses it any longer. That unused total costs bookkeeping in Push, Pop and Flush. Remove it so the queue only tracks what callers actually read.

Today PacketQueue adds packet->duration into duration_ts_ on Push. It subtracts it on Pop and zeroes it on Flush, all under mutex_, and Duration_ts() hands the sum back. The byte count bytes_ follows the same path and is still read through Bytes(). The duration sum, by the header's own comment, is in the stream time base, and I find no caller that reads it. It is the same sort of unused accessor as PlaybackClock::Paused, AudioChunkQueue::Empty and PictureQueue::Size, which I am also removing.

I delete the member, the accessor and its declaration, and the three updates to the sum. The null-packet guards stay in place around the bytes_ update. Count, Bytes, serial handling and abort behaviour do not change. Before settling this I still need to search the whole project for Duration_ts, since any leftover caller would fail to build. No behaviour test is needed beyond the existing queue tests still passing.